The trail-restoration differential test only generates small models, so once only long Linear rules keep their sums between runs, undoing a branch never exercises restoring kept sums. The test should also cover models whose linears are long enough to keep them.

At present `TrailRestoresWhatBranchesChanged` builds every model with `gen.model(8, 8, …, 8, 10, …)`. Linear rules are about to keep their min/max sums only when they have at least `KEPT_SUMS_FROM_TERMS` (32) terms. Shorter ones form the sums afresh on each run and get no `linear_occurrences_` entries. With 8-variable models, probably no rule reaches that size. The walk would then only check the fresh-sum path, and a bug in moving kept sums on a change or undo would slip through.

I will keep the existing small models for most rounds, so the current coverage stays. Every third round will use a much larger model, with the first argument at 60 and the sixth at 90. I expect those two arguments to give linears of 32 or more terms, but I should confirm that against the generator. These rounds still go through the same branch-and-undo checks against the full passes' fixpoint.

A third of the rounds is enough to exercise the kept sums. It keeps the test's runtime reasonable, whereas making every round large would cost far more time.